The calendar window already marks public holidays and the person's own days, but that is lost when a month leaves the window. Today a copied month, as plain text or as a table, and a printed month page show only the bare grid, with Sundays in red on paper and nothing else. The holidays shown in the window should come along. Days off should stand out in a holiday red in the table and on the page, and the page should carry the window's corner marks. Under the month there should be a list naming the days off and the person's own days. Observances should stay unlisted, as the grid does not mark them either.

At present monthHtml, paintMonth and monthPlainText take only the year, the month, the week-number switch and the calendar system. None of them can know which days are holidays. monthHtml writes every day as a plain right-aligned cell. paintMonth colours column 6 red and everything else black. monthPlainText returns the engine's monthText unchanged. The window has the holiday knowledge, with DayNote entries of kind DayOff, Observance or OwnDay per day, so the fix is to pass those notes into all three functions as a std::vector<DayNote>. Each caller probably builds that vector from the grid's holidays for the shown month, and those call sites still need to be changed.

I keep the shared decisions in one place so the three outputs agree. isDayOff and isOwnDay answer per day. listLines builds the lines under the grid. Each line is the day padded to two characters, two spaces, then the name, and own days get a translated "%1 (my day)". Observances are skipped because nothing in the grid marks them. Listing them would name days that look ordinary.

For colour I use a fixed dark red, 0xC0 0 0, and put it in holidayInk. The window's TextBox adjusts its red against the palette's base for contrast. Paper and a pasted table have no palette, and the text itself describes them as white. A constant keeps the copied HTML predictable, so a test can look for color:#c00000. In the HTML a holiday cell also goes bold, so it still stands out when the colour is dropped. The list goes into one paragraph after the table, with lines joined by br. Each line is trimmed first, so the padded single-digit day does not start with a space, and then HTML-escaped because holiday names are free text. The plain text simply appends a newline, the lines and a final newline.

The page takes more care. The row budget has to grow or the list would spill off the page. I add a quarter-week line for the gap plus one per line of the tallest column. There are two columns and the first takes the odd one, so per column it is (size + 1) / 2. When there are no notes the layout stays exactly as before. The columns are half of the seven day widths, starting at origin.x(), so with week numbers on the list begins over the week column. Each line is elided so a long name cannot cross into the second column. In each day cell a holiday's number takes the holiday ink instead of Sunday red, because a Sunday holiday should read as a holiday. The corner triangle is drawn with no pen, anchored top-right inside the padding. Own days get a black dot below it. The brush is reset afterwards so the next cell's frame is not filled.

Edge cases: a day can be both a day off and an own day, and then it gets both marks and two list lines. Days outside the month are 0, are skipped, and never match a note. The list font size is clamped to at least one pixel for tiny pages.

A test should set German holidays plus an own rule for 14 December and show December 2026. On copy, the text should equal monthText plus the three lines. The HTML should hold the coloured bold 25 and no bold 24, and pasting it should give one line per holiday. On print there should be one page with eight rows and 25 in its cell. The list's words should sit below the last row. There should be ink in the 25th's top-right corner and none in the 24th's.